The Anthropic decoder tests check stop-reason mapping by calling the mapping helper directly in a table test. That pins an internal function that callers never touch. It also means the buffered-response path is never exercised for those cases. Two cases in particular are only covered in isolation: a wrong-cased stop reason such as "End_Turn", which should come out as an unknown finish reason, and "pause_turn", which should count as a stop. These should be checked through the public buffered decoder with the same whole-document comparison the other rows use. Then the mapping can change without breaking the tests, as long as the observable output stays the same.

Right now this file has two kinds of tests. One is a parameterized list of buffered cases: each row takes a raw Anthropic body, runs it through decode_anthropic_response, and compares the canonical output document or the error text. The other is standalone tests, among them AnthropicStopReasons.ExactTable. It imports decode_stop_reason and checks nine wire strings against FinishReasonV1 values directly. That second test is tied to a helper that callers never use. If the helper is folded into the decoder, renamed or made internal, the test breaks even when the output is unchanged.

I plan to move the stop-reason coverage into the buffered-case table and drop the direct test, along with its using-declaration. Most rows in the old table are probably already covered through the decoder. There is a "refusal_stop_reason" row mapping to "unknown", and other rows likely cover the normal reasons. The ones I am not sure about are the case-sensitivity check and pause_turn. So I'll add one row with stop_reason "End_Turn" and expect finish_reason "unknown". I'll add another with "pause_turn" and expect "stop". Both use an empty content array and the same req-model, and expect an empty output object.

I still need to confirm that the rest of the old table (end_turn, stop_sequence, max_tokens, model_context_window_exceeded, tool_use, and the empty string) is covered by existing buffered rows. If any are missing, they need a row too, so dropping the direct test doesn't lose coverage. The new rows should pin the exact canonical document, including that finish_reason is present with the right value. The neighbouring test files are also moving shared helpers like request_from and the event builders into a common support header. This file doesn't need those.